When a run of whole lines is written in one go rather than one line at a time, the output block can be handed to stdio at a different byte than it would be if the same lines were written singly. A failing write then ends the run at a different line, so the error reporting depends on how the output happened to be grouped. Span writes should hand the block over at exactly the same points as line-by-line writes, including for CR LF lines, and a test should lock that in.

In the line-by-line path, each line goes through `support::out_write`, and a CR LF ending goes through as a second two-byte write. When the block fills, it is passed to stdio at that boundary. `put_span` takes many lines at once. It probably copies or forwards them in larger pieces, so the hand-over lands wherever the bulk copy runs out of room and not where the line writes would have put it. The stdout contents still match, but the split between what stdio has received and what `out_block` still holds does not. That split decides which line a write failure is blamed on. I want `put_span` to keep its bulk speed but respect the same boundaries. That is better than having callers fall back to per-line writes, which would lose the reason the span path exists.

The test has to compare both halves of the state: what stdio has been handed and what `out_block` holds afterwards. A small helper fills the block to a set level with `support::out_used`, runs a writer, flushes, and returns both pieces. It also resets state so runs do not leak into each other. For the input I build 400 lines with lengths cycling up to 299 and a CR LF ending on every third one, and write them both ways.

The interesting edge cases are about room. With no room or one byte free, the first write must already hand over. At 300 free, the room matches the longest line plus its terminator, and at 301 it is one byte more. At 299 free, it falls just short. At 4000 free, many lines fit before the first hand-over. I check the handed-over size separately so that a failure message is readable.